The emulated end-to-end suite covers unplug and replug cycles done one at a time, but nothing checks a rapid storm of plugs. A teacher can pull the board out about once a minute over a two-hour lesson, and a mouse can come and go at the same moment. We want a test that runs more than a hundred such cycles while measurement keeps restarting. It should show that only the expected connection messages appear, that measuring still yields real board values afterwards, and that no open files or threads are left behind once measuring stops.

The existing emulated test, ManyUnplugReplugCyclesWhileMeasuringLeaveNothingBehind, checks that resident memory growth stays bounded over repeated unplug and replug cycles. It waits for each cycle to settle, so it never shows the window events arriving close together. A storm is different. The board and a mouse go out and come back 20 ms apart while the window may be partway through starting a measurement. The window then keeps re-listing the devices and may try to open a node that has already vanished. The Linux platform test that changes alongside this one targets exactly that: each failed open would leave an umockdev socket behind. So the storm test should count open files and threads, not only memory.

The plan is to plug the board, add a mouse with announce set, wait until BoardDevice is set and DevListBox holds two items, click Image2 to start, and wait for 64 samples. I record OpenFiles() and Threads() as the baseline. Then I run 130 cycles: unplug, remove the mouse, plug, add the mouse, pausing 20 ms between steps. At the end of each cycle, if the window is Idle() and both devices are listed, I click Image2 again and count it. I expect more than 10 such starts, so the storm really interleaves with measuring rather than running beside an idle window. Every message box must be either the C2 "cannot confirm connection" text or start with "the board was disconnected"; anything else shows that a half-finished state leaked out.

After the storm I start measuring if the window is idle, clear SampleHistory, and require 64 fresh samples that still hold board values. That shows the final reconnection actually works. Finally I stop with Image3 and allow up to 2000 ms for files to fall back to the baseline or below and for threads to match it exactly. On failure I print ProcessCounters::Describe() so a leak can be traced.